Quick key presses and clicks can be lost between frames, because input is read by polling current state. Button handling also uses where the pointer is now, not where it was at the click. Every press should register, and each click should land where the pointer actually was.

Right now the Window class only registers callbacks for focus, maximize and window size. Key and mouse input is probably read by polling, so a press and release that both happen inside one frame never show up in the next key snapshot. A polled cursor position is also where the pointer is at the moment of handling, which can be well away from where it was when the button went down. To fix this I'm adding static onKey, onMouseButton and onCursorPos callbacks. They note presses for the next snapshot and track the cursor in event order in eventCursorX and eventCursorY, with eventCursorKnown staying false until a cursor event has come in.

The interface's platform back-end also installs GLFW callbacks. So mine have to be set before it, letting the back-end chain the key and button events on to them rather than overwrite them. I still need to check that the back-end chains, and that the window's constructor registers the callbacks in that order. Tests should cover a press and release between two polls still being counted, and a button event taking the cursor position that came before it in the event order, not the position at poll time.